Gathering the batch's volumes reports failure through a bool plus two out-parameters, one for the volume list and one for the error text. Callers must declare both beforehand and remember to check the bool. The batch-gathering call should return either the volumes or a failure carrying its UTF-8 message. That makes an ignored error or a half-filled list harder to get wrong.

Today ReuneVolumes takes an OpcoesValidar, fills a vector of VolumeDoLote and a string erro, and returns false on failure. Its helpers MestresDaPasta and PreparaPasta follow the same pattern. ValidaLote declares both variables, checks the bool, prints erro with Diz and returns 2. The project has a Resultado type in registros/Resultado.h, with Falha for failures. So I make ReuneVolumes return Resultado<std::vector<VolumeDoLote>> and the helpers return Resultado<std::vector<fs::path>> and Resultado<void>. Each builds its vector locally and returns it (PreparaPasta, having none, returns {}), or returns Falha with the same message text.

The header needs the include and a reworded comment, since the message now travels inside the result. ValidaLote changes to test the result, print Mensagem(), and reach the vector through -> and *. Any other callers probably need a look. Tests should pin down that the failure cases give the same messages as before and the same exit code 2. These are a missing path, a folder with no Mestre file, a duplicate volume, clashing output names, and "-" or an existing file given for --log/--lista/--json. Tests should also confirm that a good batch still yields volumes in order.